Every importer (CSV, LDIF, abook, vCard) assembles a contact the same way by hand. Each gathers name parts, e-mails, phones, addresses and web pages, orders them by rank, places them into the contact's fields, and writes its own warning sentences about dropped columns and replaced line breaks. The copies drift apart and any fix has to be made four times. Warnings also travel as bare Czech strings, so callers cannot tell one kind from another. I want one shared assembly step that every reader uses, with warnings reported in a form callers can inspect, and no change in what a CSV row becomes.

Today `CsvColumns::contact_of` keeps a dozen locals: given, middle, family, whole, prefix, suffix, ranked vectors of emails, urls and phones, a map of `PostalAddress` by group, the book's own columns, the unkept column names and a `broken_lines` flag. After the loop it stable-sorts each ranked list, joins prefix with suffix and given with middle, and calls `place_person_name`, `place_first`, `Telephones::place` and `place_addresses`. It writes the own columns last, so they stand over anything placed, and it pushes two literal warnings. The abook, LDIF and vCard readers repeat the same pattern with small variations. I'd rather have one `ContactBuilder` that collects parts and builds the contact, with a `Misfits` collection in place of `std::vector<std::string>` warnings.

With that in place, `contact_of` shrinks to a loop that dispatches each column to a member `take`, which calls the builder's setters. Address parts go to a static `take_address_part` that works on `b.address(col.group)`. I'm not moving the address-part logic into the builder, because street joining and extended joining differ per format. LDIF joins both with ", " while CSV uses `join_into` for the street and comma-joins only the extended part. So each reader keeps that switch and the builder only owns the `PostalAddress` per group. The builder has to return groups in ascending order, as the `std::map` did, so address order stays the same.

Ranking moves into the builder. Each email, url and phone value arrives with `col.rank`, already split by `values_of`. The builder must stable-sort by rank so that values from one column keep their order and columns of equal rank keep column order. That is what the old sort over whole columns produced. Several more points must hold. `whole_name` should keep the first non-empty value, as the CSV code did. `title` and `title_after` must join into the same titles as prefix plus suffix. `additional_name` must be appended to the given name. Own-column fields set through `field` must still win over placed ones, which means the builder has to apply them after placement. I need to check that the builder does this rather than assume it.

Formatted addresses need care. They are still flattened with `one_line` directly, not `b.line`. Their line breaks only count when the text actually fills an empty street, and in that case I call `b.broke_lines()`. Every other column goes through `b.line`, which sets the flag itself. Empty texts are still skipped before `take`. The phone label becomes a const reference to either a row cell or `col.name`, and both outlive the loop.

Beyond this file, the header needs the new `contact_of` signature and the two private members. `CsvContactReader`'s row callback now takes `Misfits&`, so its callers must be updated. The other readers move to the same builder, and vCard's decoding misfits get forwarded through `b.tell`.

Tests should pin the following. A CSV whose higher-ranked email column comes later in the row still yields that address first. A multiline cell produces exactly one line-break misfit, and a formatted address ignored because a street exists produces none. Unkept column names are all reported. An own PSČ column goes through `czech_postcode` and overrides placed values. Two address groups come out in group order.